The tests mix British "colour" and American "color" spellings. This happens in comments, test names, local variables and the lamp table field, while the code they check uses "color". One spelling is wanted throughout so names read consistently and are easy to search.

In this test, the comment on Label3's font check says "the window's own colour", while the surrounding API speaks of color: design::colors, barColor, font().color. The same mismatch appears in other tests. The lamp spec field is read as colour there, and HitMapTest calls colourActivationFrames. The cause is simply two spellings living side by side. The fix is to standardise on "color", because the library's own identifiers already use it. Keeping "colour" would mean renaming far more.

Here only the comment changes. The assertion and the expected Rgb{128, 128, 128} stay exactly as they are. Elsewhere the rename reaches real identifiers: the lamp table field, the hit map method, and a struct member in the panel-lamps test. So the declarations in design::lamps and the hit map class probably need renaming at the same time, or the build breaks. I should also search for any remaining "colour" in the project. No new test is needed; the existing tests still compiling and passing is the check.